When a parse fails, the syntax error dialog shows the source text after it has been converted to the single-byte code page. Any typed character that the code page cannot represent turns into a placeholder. This happens both in the quoted "found" character and in the context line. The user then cannot see which character they actually typed. The message should show the offending character and its surrounding line exactly as typed.

SyntaxErrorText works everything out inline. It scans `src` for newlines to find the error's line number. It then takes the slice [left, right) of that line, 1-based, and trims it around `indSrc` using ContextLead, ContextBefore and ContextWidth. Callers only get the finished string, so they cannot tell which part of `src` ended up in the context line. To put the typed characters back, the UI side needs that range. I will move the line-and-window calculation into a file-local helper that fills `lineNum`, `left` and `right`. SyntaxErrorText and a new public ErrorContext then both use it, so the two cannot drift apart. ErrorContext returns a 0-based start and a length, with the length clamped at zero by max(0, right-left). That suits QString::mid directly.

I prefer this to having the UI re-parse the message text to locate the line, which is fragile. The caller still checks that the shown line's length equals the range before it replaces anything. It also skips the replacement when the typed text's size does not match the byte source's size. Parse needs to report the error position. A test should check that ErrorContext matches the context line in SyntaxErrorText for a short line, for a long line that gets trimmed, and for an error on the first and on the last line.